The benchmark's plain-pass baseline does not reliably put every time sample through the display transform. It only keeps the last transformed time, so the compiler may skip the rest. The baseline can then be cheaper than the work the flight analysis really does on each sample, and the printed ratio overstates the analysis cost. The baseline should do honest per-sample work on both times and altitudes.

In BM_PlainPass, each altitude is transformed and feeds low, high and sum, so that work stays. The time transform, though, is written into `last`, which is overwritten on every iteration. Only its final value reaches DoNotOptimize, so an optimiser is free to compute just the last time and drop the per-sample time work. The flight analysis probably reads every time as well, when it checks order and gaps and applies the display offset. So the baseline is likely measuring less than "one plain pass over the same samples", and the ratio printed at the end is skewed.

I'll replace `last` with a running `timeSum`, accumulating every transformed time, and pass that to DoNotOptimize. It is the cheapest change that makes each time's result observable, and it matches how the altitudes already go into `sum`: it amounts to a mean time next to the mean altitude. The header comment has to say this too: each time and altitude goes through the transform, and the baseline produces the lowest, highest and mean altitude plus a mean time. Nothing else in the benchmark needs to change.